On Windows, progress lines written to stderr break on consoles that do not interpret ANSI escape sequences. Each update prints a raw "\033[K" after the caption, so instead of one line rewriting itself the user sees escape garbage. Progress output should redraw cleanly on every console, and escapes should be used only where the terminal honours them. Files and pipes should get plain text.

Today the console output keeps a single `terminal` flag for stderr, probed with `_isatty` on Windows and `isatty` elsewhere. When it is set, `progress` writes "\r", the caption and "\033[K" to clear the rest of the line. A console being a tty does not mean it takes escapes. An older Windows console, or one without virtual terminal processing, prints them raw. The terminal checks are also copied between this file and the CLI's `StdinIsTerminal`. I want both questions answered in one console-terminal module: is this stream a terminal (`IsTerminal(StdStream::Error)`), and does it take escapes (`TerminalTakesEscapes`). `Line` then holds a separate `escapes` flag that is true only when both hold, and the CLI uses the same probe for stdin.

Without escapes, the only way to wipe a longer earlier caption is to pad the new one with spaces. So `Line` has to remember how wide the last progress line was. A `RewriteLine` helper takes the caption, the previous width and the escapes choice, builds the carriage return plus text plus either `\033[K` or padding, and reports the new width. `CloseProgress` resets the width to zero after the newline, so the next stage does not pad against the old one. Tests should pin down `RewriteLine`. With escapes, the output keeps today's form. Without them, a shorter caption gets padded to the old width, and a longer one is not padded. Whether padding should also count characters rather than bytes for UTF-8 captions still needs a look.